Letting go of a dragged disc should throw it with the speed the pointer was moving just before release. Today the hand has no idea when pointer events happen, so a flick cannot carry momentum. Throws should follow real pointer timing, in the desktop front end, the web page and touch alike.

The sandbox's GrabAt, MoveGrabTo and ReleaseGrab take only world points. The hand can drag a disc toward the cursor, but it has no times to turn into a velocity. So letting go cannot throw the disc with the pointer's speed. I don't want to use frame counts, because pointer events arrive at a different rate from the simulation. Each call should carry the event's own time by the front end's clock: Qt's event timestamp, and the browser's timeStamp through the exported functions. A time that is not finite should change nothing, just as a point that is not finite changes nothing. The keyboard path has no time, so an optional time inside the sandbox covers both callers.

Every caller has to change, this snapshot property test among them. Here the moves need times that make a real whip: grab at 0, move at 20, move at 40, release at 40, so the throw has a velocity over a short window. The test should pin down that the snapshot stays consistent after such throws.